The keyboard journey test checks that Tab and Shift+Tab go all the way round every window without getting stuck, leaving the window, or changing anything. It does not check that every control a mouse user can change can also be reached from the keyboard. A window can pass while a list box, check box, spin box or grid cell is out of keyboard reach entirely, which shuts keyboard-only users out of that setting. The test should fail, naming each such control, whenever something a mouse can change cannot be reached by Tab, Shift+Tab, or the arrow keys from a box Tab reaches.

Today `tabRound` tabs forward or backward from the window's first control until the focus comes back to it. It collects the stops it lands on in `reached`, and the ones it skips while in focus in `passedOver.focused`. It reports a control the focus sticks in, leaves the window from, or never reaches, and it counts option buttons by their group through `groupOf`. After that the stops are thrown away. So the test knows which tab stops are missing, but it has no idea what a mouse can change, and the two sets are never compared.

The simplest fix is to let `tabRound` hand back what it reached. I'll add an optional `QSet<QWidget*>*` that defaults to null, so any other caller keeps working. When it is given, both `reached` and `passedOver.focused` go into it, because a control the round passed over while it had focus was still reached. The test runs the forward and backward rounds into one set and uses the union, since a control reachable by either direction counts.

Tab alone isn't enough. Some windows have grids of plain line edits that are not tab stops of their own; the user moves between the cells with the arrow keys. I'll explore from every plain `QLineEdit` the rounds reached. A plain box is one with no ancestor for which `ownsItsInsides` is true, so the edit line inside a combo or spin box is left out. For each such box I focus it, press each arrow key, and if the focus moves to another plain box not yet tried, queue that box. This is a breadth-first walk. An application-wide event filter records every FocusIn, so anything that gets focus along the way counts. If focusing the box doesn't leave the focus on it, it forwards focus and has no keys of its own, so I stop trying keys on it. Arrows in other widgets only move a text cursor or change a value, and pressing them could edit data, so I leave those alone.

On the mouse side, I walk the direct children recursively. I skip windows, hidden and disabled widgets, and I don't go inside widgets that own their insides. What counts as changeable: editable text and plain-text pages, spin boxes that aren't read-only, checkable buttons, combo boxes, item views, and `QAbstractSlider`, which covers scroll bars and needs its include. A line edit is tricky. A computed field may be writable yet pass the focus on when clicked, so I actually click it and count it only if it keeps the focus. That click can mark data as changed, so the outsider check has to run before the test's `DataChanged` comparison. It is placed right after the rounds and still before that check, and the existing assertion will catch any change the click makes.

Comparing the two sides, a mouse-changeable widget counts as reached if the widget or its `groupOf` is in the reached set. That way one radio button reached stands for its whole group, matching how `tabRound` already treats options. The report lists `describe` names joined with "; ", compared against an empty string so the failure message names every offender.

The test should pin down that in every window each changeable control is reachable. The expected output is an empty string, so a newly unreachable control shows up by name. The existing checks still have to pass: no data change, no box changed by a click, and no files written outside the folder. Those keep the extra arrow presses and clicks honest.